Zooming or panning the History window into a view dense with frames freezes the window: every step reads the frames or buckets it wants straight from the archive before anything is drawn. On a long archive that can take a noticeable while per step. Steps should stay responsive. A small read can still happen at once. A big one should happen in the background, with the chart showing the coarser data already in memory until the finer data arrives. Frames that another program archives while the window is open should show at the next step rather than being hidden behind stale data.

Today `HistoryData::SamplesFor` does everything in one call on the caller's thread. It picks a level with `LevelFor` and checks whether `read_span_` covers the view at a fine enough level. If not, it calls `ReadAround`. That function reads only the part of a widened span not read before, merges it with `frames_read_` or `buckets_read_`, de-duplicates buckets by start, and drops whatever falls outside. `MakeSamples` then rebuilds `samples_`. The design is tidy, but the read is tied to the object's own mutable state (`read_span_`, `level_`, the kept vectors). That rules out handing it to another thread, and the UI waits on every step that misses.

I want the deciding and the reading pulled apart. `ReadFor` becomes a const query that answers which level the view wants and which span to read. The span is half a view more on each side, or, for frames, the view alone when that would exceed `frame_budget_` frames. Segments need no read. The reading itself goes to a free `ReadHistoryPiece(archive, range_, wanted, channels)`. It touches no `HistoryData` state, so a reader thread can run it and hand the result back. What was read lives in a collection of pieces with `Holds`, `Keep` and `ForgetPieces`, the last of these for when the window notices the archive file change. I considered keeping the incremental pan read from `ReadAround`, since the code already supports it. But stitching partial reads into shared state across threads is exactly what makes it hard. Reading a whole span per piece is simpler, and the extra half view on each side already absorbs most pans.

`SamplesAtHand` serves whatever is in memory without reading. It tries the level the view wants, then buckets, and falls back to the period's segments. It sets `level_` to what it actually used, so `Level()` stays truthful. Segment samples get their own cache, rebuilt only when the channels change or the count of `segments_` no longer matches. The old code rebuilt them whenever `samples_stale_` was set. The small `SampleOf` helper and `HistoryLevel` probably move to the pieces header, since pieces need them too.

`SamplesFor` remains as the synchronous path, with a `read_at_once` limit that defaults to the largest `long long`. It reads only when the wanted level is not segments, no piece holds the view, and `FramesWithin(wanted.span)` is at most `read_at_once`. On error it returns the error and keeps nothing. Otherwise it keeps the piece and returns `SamplesAtHand`. With the default, existing callers still get a blocking read. The window can pass a small limit, probably around the frames it can read in about a millisecond, and send bigger reads to its reader thread.

Edge cases follow from this. A frames view with no frames piece but a covering buckets piece now draws buckets rather than segments. If a piece is stale after another program writes, the window has to call `ForgetPieces` so the next step reads fresh data. A view that is wider than columns but light on frames still resolves through `LevelFor` as before. The window also needs its own changes: a reader object, a generation counter so late results for an old period are dropped, watches on the archive file and its `-wal`, and pass sources read on the reader too.

A test should pin down that, after a wheel step into a dense view and once reading ends, the chart shows the same frames a direct archive read gives. It should also check that frames written to the archive meanwhile appear at the next step, that closing and reopening the window restarts the reader, and that a failed read is reported. Existing tests that settle the chart need to wait until the window stops reading.